The keyframe track reader splits CSV text into lines and fields with its own hand-rolled loop. Other CSV readers in the project do the same job. The goal is for this reader to read rows the same way they do and report the same line numbers, so that a given file parses identically everywhere and errors point at the same lines.

Right now TrackParser::run splits the bytes on '\n'. For each line it chops a trailing '\r', skips lines that are blank after trimming, splits on ',' and trims every field. It sets lineNumber to the index plus one, so skipped blank lines still count toward the numbering. That loop is a private copy of logic that a shared row reader in evaluation/csvRows.h should own. Keeping a copy here risks the two drifting apart over things like CRLF handling or blank lines. I'll construct a CsvRows over the bytes and loop on rows.next(fields) while result.error is unset, taking lineNumber from rows.lineNumber().

The header and data handling after that stays as it is. I need to confirm that CsvRows does everything the old loop did: strip '\r', skip whitespace-only lines, trim fields, and report line numbers that still count blank lines and start at 1. Otherwise existing error messages will shift. Tests should check a CRLF file, a file with blank lines between rows, and that an error on a later row names the correct line.